When a library request's reply is refused because no slot or bank is selected, the message line can end up showing the job's "please wait" progress text or a generic text instead of the refusal's reason. The reply can arrive before the job shows its progress text. Whatever the order, the user should be left seeing why the store was refused.

Right now storeLibraryRecord, on a refusal, sets storeRefused and calls plug->showStatusText with kTextNoBank or kTextNoSlot. It does this in two places: once when there is no librarian, and once inside the editor-side lambda when setSysexDatatoSelectedSlot does not return Stored. finishRequest then skips its completed text for a refused library request, on the assumption that the refusal's text is already on the line. That assumption fails when the reply is parsed before the job writes its wait text, because the later text overwrites the reason.

I'll keep the reason itself in the manager. The plan is a refuseStore helper that stores it in storeRefusalText before setting storeRefused and then shows it, and both refusal sites call the helper. finishRequest can then show storeRefusalText again in the refused branch, so the reason is what stays on the line. The text has to be stored before the flag, so that a reader who sees the flag also gets the matching text. The helper only receives constant strings, so a const char* atomic is enough. A test should feed a refused library reply that arrives before the progress text and check that the final status is the no-slot or no-bank text.